In the catalogue grid, a lookup column such as an article's currency shows the name from the source table (for example "RUB"), but it cannot be edited at all. The only way to change an article's currency is some other route. Users want to edit that cell in place by picking one of the source's names from a list, with the article storing the matching key. A name that is not in the source should be refused with an error message, and an empty choice should clear the key.

Right now TableGridModel::flags only makes cells editable when the field kind is Data, so lookup fields are never editable. WriteCell refuses any non-Data field in the same way. TableData can resolve a key to its shown value through LookupFor, but it has no way to list everything a lookup could show. I'll add LookupChoices to TableData. It walks the source's index on the target key and returns pairs of key and shown value. TableGridModel::Choices then exposes the shown texts for a column, and stays empty for any column that is not a lookup.

In WriteCell, a lookup column is redirected to its key field through CellKeyField. I considered a separate write path for lookups. Redirecting seems better, because the key write then goes through the existing Coerce, the validator and the edit and cancel handling. The chosen text is mapped back to the key of the source row showing it. Blank text becomes an empty Value. Unknown text throws FtfError, so it should surface as the usual error prompt and the edit is cancelled. Flags make a lookup editable only when CellKeyField finds a key field.

On the view side, TableGridView needs a delegate that offers a QComboBox whenever Choices is non-empty. It gets a leading blank entry so the cell can be cleared, and every other cell keeps the line editor. The test should put two currencies and one article. It checks that the cell shows "RUB", that Choices(5) lists both names, and that a plain column returns no choices. Writing "USD" should fail with exactly one error, and writing "EUR" should succeed. After accepting the dialog, the stored Currency should be 2.